Joining a very large channel makes the client freeze. While the server sends its names listing, many lines of members arriving in a row, the channel window rebuilds its whole member list and repaints for every line. The list, the member count in the caption and the selection must still come out right: every member listed exactly once, in the usual prefix order; nobody who quit during the listing; nobody left over from an earlier, stale listing or an old connection. The window should stay responsive even with thousands of members.

Today the channel window keeps its members twice: in `users_`, a sorted vector of display entries, and in a `QListWidget` with one item per entry. `ReplaceUsers` takes CR LF separated entries, sorts them with `UserEntryLess`, clears both copies and refills the widget through `addItems`. The single-member operations (`AddUser`, `RemoveUser`, `RenameUser`, `SetUserEntry`) find the row, `AddUser` with `std::upper_bound` and the others with a linear `FindUser`, and then insert or take a `QListWidgetItem`. `UpdateCaption` ends with `repaint()`, which paints at once.

The cost comes from the names burst. A big channel arrives as many 353 lines, and the whole list is rebuilt for each one: thousands of items allocated and freed, plus a synchronous repaint each time. Over the burst the work grows roughly with lines times members, which is the freeze. The channel data itself belongs to the engine, which `UpdateCaption` already reaches through `FindChan`.

I considered keeping `QListWidget` and calling `ReplaceUsers` less often, but every rebuild still creates one widget item per member. So I'm replacing the widget with a `QListView` over a new list model, `TUserListModel`. The model keeps the sorted entries and handles add, remove, rename and set-entry on its own. A small delegate paints each row as plain text in the palette's Base/Text or Highlight/HighlightedText colours, with no editing and no focus frame. `setUniformItemSizes` stays on, so sizing stays cheap. The window no longer receives lists as text. `ReloadUsers` marks a reload as pending and schedules one `QTimer::singleShot(0)`. When that fires, `ShowPendingUsers` reloads the model from the engine's channel, so a burst costs one rebuild per event-loop pass instead of one per line. The caption uses `update()` instead of `repaint()`.

The deferral brings ordering hazards. Any single-member change that arrives while a reload is waiting has to apply the reload first, or the change would act on stale rows and then be overwritten. So each mutator, and `Users()` and `Nicks()`, calls `ShowPendingUsers` first. I still need to check that the model's `Add` copes with a member the freshly reloaded engine state may already contain. The selection must survive a reload: I capture `SelectedNick` before reloading and look it up again afterwards. A removed member's selection must not pass to the next row, so `RemoveUser` compares the row with `SelectedRow`, which only counts the current index when it is actually selected, and clears the selection in that case. `Users()` can no longer be const, because it may have to apply a pending reload.

Other code has to follow. The caller that used to hand over CR LF lists, probably in the subforms manager, must call `ReloadUsers` instead. The header swaps `QListWidget` for `QListView` and drops `FindUser`, `InsertEntry`, `RemoveAt` and `ReplaceEntry`. Tests that used `setCurrentRow` or `item(0)->text()` need to go through the model, or through a shared helper that selects a row. Helpers that join a channel should flush the pending reload before inspecting the list.

The tests should pin down a burst of a few thousand members spread over many 353 lines, with an earlier stale listing before it and a QUIT in the middle. At the end, the caption count equals the member total, the entries are sorted by `UserEntryLess`, the stale name and the quitter are absent, and the model's row count matches. A reconnect test against a real server should show that a rejoined channel lists only the new members and that a channel that refuses the rejoin lists nobody, with a count of 0 in its caption. The existing tests for order and for the selection following its member should keep passing through the model.